The enum of reasons a page reports a playback position, and its text names, lives inside the resume header's PipResume namespace. Other player code that needs to name or parse these reasons has to pull in all of the resume logic just to get them. Give the reasons a standalone home so any component can use them without that dependency.

Today PipResume::PositionReason, with its six values tick, pause, seeked, rate, hide and unload, is declared in the resume header. The EnumText specialization that maps each value to its string also sits there, outside the PipResume namespace but in the same file. Any code that only cares about why a position was reported, probably the page bridge or the stats code, has to include the resume thresholds and helpers too. I'm moving the enum and its names into a dedicated header under TelvaneCore/Player. The resume header then includes that new header, so code that uses the reasons through it still builds.

The enum most likely leaves the PipResume namespace, so every PipResume::PositionReason reference elsewhere needs updating. I'll grep for them and fix them, rather than leave an alias that hides the coupling. The six values and their text must stay exactly as they are, because the strings are probably parsed from page messages. A test should round-trip each value through EnumText and reject an unknown string.